The string-helper test file does not match the formatting the project's code formatter produces. Running the formatter over it rewrites several tables and expressions, which makes formatting checks fail and clutters later changes with unrelated whitespace churn. The test file for the search run has the same problem. I want these files to be exactly what the formatter emits, so future edits show only real changes. Test behaviour must not change at all: every case, expected value and failure message has to stay the same.

The string-helper tests are laid out by hand. The extension table packs three pairs per row with padded columns. The semicolon-field cases are one per line. Some byte-string cases put two adjacent string literals on a single line, such as the Strasse row with its sharp s. The code-page test breaks the conditional in the middle. None of this is what the formatter would write, so running it produces a diff. The tests themselves are correct; only the layout is off.

The simplest fix is to accept the formatter's output as it stands rather than hand-tune it or fence regions off from formatting. Turning the formatter off around the tables would keep the hand-made columns, but it adds markers that each later editor has to respect, and it defeats the point of having one canonical layout. The catch is that the results are not always pretty. The extension table ends up one pair per line. Four of the five semicolon cases get packed onto one line with uneven spacing. Both are acceptable for test data, and I'd rather not fight the tool.

The adjacent literals need the most care. Strings like "Stra\xDF" "e" and "gr\xF6\xDF" "e" are split on purpose. A hex escape keeps consuming hex digits, so writing "\xDFe" would swallow the e into the escape and change the bytes. The formatter puts each literal on its own line, and the compiler still concatenates them into the same bytes. I must not "tidy" them into one literal while I'm here. The expected values "STRA\xDF" "E" follow the same rule. The case meanings and the true/false expectations stay exactly as they are.

The same applies to the run test file, which has the same kind of drift. The one-line WindowCall helpers such as Disable, ClearRowsCall and StartCaption get expanded to full bodies. A trailing comment is realigned by one column. The long EXPECT_EQ on the progress reports is rewrapped. Again, only whitespace and line breaks change. Other test or source files may also differ from the formatter; I still need to run it over the rest of the tree to see whether anything else should be brought in line in the same pass.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suites still pass with identical cases. That matters most for the byte tables, where a slip in literal splitting would silently change the inputs. Running the formatter on these files again should produce no further edits, which shows the layout is now stable.